Two things in the main window need fixing. With a dark look, the tool-bar icons are hard to see: the style's icons are dark, and disabled ones fade into the background. Switching back to a light look must bring back the original icons. Also, the main window forgets its layout between runs. Its place and size, which panes are shown or hidden, and whether the status bar is visible should all come back at the next start, and holding Shift at start should still open a fresh layout.

Today ApplyLook builds a palette from the style's standard one and sets the window and button colours. For a dark entry it sets white text and a darker base inline, then applies the palette. Nothing touches the tool bars, so their icons keep the style's dark artwork on a dark window. The same dark-palette recipe is probably wanted elsewhere, since the solution tree is being taught to blend text over base. So I'll move the recipe into the shared look-colours header as gApplyDarkColors and call it here, and keep the recipe in that one place.

For the icons I'll add ApplyLookToToolBars. It collects the standard bar and any plug-in bars that really are QToolBars, and gives each action an icon made by gIconForLook from a base icon. The catch is repeated switching. If I recolour whatever icon the action has now, a dark-to-dark switch recolours an already recoloured icon, and a return to light has nothing to go back to. So the first time an action is seen, its own icon is saved as a dynamic property on the action and always used as the source from then on. A property rather than a map in the frame means the saved icon lives and dies with the action, even when a plug-in bar goes away. Actions with no icon are skipped, and so are null bars. I still need to check that gIconForLook hands back the base icon unchanged when dark is false. The light look depends on that.

For the layout, QMainWindow::saveState and restoreState match docks and tool bars by objectName. None of ours have one, so a stored state can't find them again. In DockPanes, before anything is added, I'll name the fixed panes from their view command IDs, which are stable across runs and languages. Plug-in bars get "plugin:" followed by their window title. That relies on titles being unique. Two plug-ins with the same title would collide, which is probably acceptable but worth keeping in mind. The standard bar and the status bar still need a look to confirm they have names or are handled by whatever stores the layout.

Saving has to happen while the window still has its real geometry, which means at close and not after shutdown has torn things down. So closeEvent will call a before_close callback, if one is set, once the close is accepted. That is after the early-return branch that ignores the event, so a cancelled close saves nothing. The owner of the frame sets the callback and writes the layout file. Restoring the layout, and dropping it when Shift is held, also belong there.

One edge case: the plug-in bar names depend on windowTitle being set before DockPanes runs. If a plug-in sets its title later, its stored state won't match and it falls back to the default docking. That is harmless.

Tests should pin down the round trip. Set a normal geometry, hide the status bar and the properties pane, close, and restart. The geometry, the hidden status bar and pane, and the visible solution pane should come back. With Shift held, the window should open as new. For the looks, a test could switch to dark and back to light and check that each tool-bar action has its original icon again.